The icon-kind catalogue only says where each kind is shown and what selects it, and it does so with raw control names: Chinese canvas and check-box strings that are repeated by hand in the tests and in the command line. How each preview is drawn, and in what order, lives somewhere else. Adding a kind or renaming a control therefore means editing several places that can drift apart. The catalogue should be the single description of a kind: its preview, its selector, its command-line name, and how and when its preview is built. The command line and tests should read everything from it.

Today each IconVariant row carries previewCanvas and checkBox as string_views, with "画板13" and "选择框4" written out literally. An empty checkBox means the kind is selected by a level flag instead. The tests compare canvases by converting the view to a QString. The command line tests checkBox.empty() and fills rt.state().levelFlags directly. The preview-building order and the drawing method are not in the row at all. So a new kind needs a row here plus edits in the preview builder, and nothing ties the builder's order to the catalogue.

I want the rows to refer to controls by runtime::ControlId constants from the controls namespace. The check box becomes std::optional<ControlId>, so "no box" is a clear state and not an empty string. I'll add buildStep, a Drawing enum (Frame, ShrunkFrame, Mask) and two ids, art and source, whose meaning depends on the drawing. Steps run in ascending order because later previews read canvases that earlier ones wrote. The disabled level icons, for example, darken the level icons. Kinds that share a preview canvas, like the three "dis" kinds, must have the same step and drawing so that the canvas is drawn only once. I'll also expose kindKeys(), which returns each command-line name once in catalogue order, and selectLevelKinds(), so that neither the command line nor the tests touch levelFlags directly.

The command line then dereferences *kind.checkBox and calls selectLevelKinds. Its quality-box name moves to controls as well. The tests should pin down previewCanvas equality against the named constants, including shared canvases such as slots 3–5. They should also check that selecting level kinds raises the chosen count to 23. The preview builder, which probably lives elsewhere, still needs to be switched to iterate the catalogue by buildStep. I'll add kKindCount = 28 so that code can size things against it.